When a draft is reopened from Drafts, its window opens only after the draft has been fetched, and keys typed in the meantime are held for it. If an earlier compose window closes during that wait, as one does after its send, the held keystrokes are lost. The draft then opens without what the user typed. Only the closing of the window the keys are actually waiting for should discard them. An unrelated window going away should leave them to be delivered to the new window.

In composeOpened I set target_ to the new window and connect its destroyed signal to a lambda that clears held_ and calls settle(). That connection is never undone. Every compose window that has ever been a target keeps a live hook into this object. When the earlier window is deleted while a draft is being fetched, its old lambda fires. It wipes keys that were meant for the next window, and settle() may end the hold early. Setting target_ to nullptr in the hand-over timeout, the activation handler and stop() forgets the pointer, but the signal stays connected.

I'll keep the QMetaObject::Connection in a member, targetGone_. Before connecting the new window I disconnect the old connection. I'll add a small release() that disconnects it and clears target_, and use it wherever target_ was nulled. I considered checking inside the lambda whether the sender is still target_. But QPointer target_ is already null for a window that is being destroyed, and the earlier window has usually been released long before, so that check can't tell the two cases apart. Dropping the connection is clearer. The local QKeyEvent called release in deliver() would shadow the new member function, so I'll rename it to lift.

The header needs the new member and the release() declaration. A test should follow the real flow. A first compose window opens and the hold settles. Then a draft fetch is held open, keys are typed into the list, and the earlier window is deleted. All 7 keys of "see you" should still be held. Once the fetch completes, the draft's editor should contain exactly "see you" and the list should stay empty.